Files are read whole in three separate ways: the traffic picture, the location tables and the event list. The event list opens through the standard stream library, so on Windows it probably fails for a folder name the ANSI code page cannot spell. Each loader should read UTF-8 paths the same way and refuse absurdly large files, while keeping each loader's own error wording.

TrafficPicture::Load has its own read loop today. It opens through platform::FileOpenRead, appends 64 KiB blocks while the text is still at or under kMaxPictureBytes, then tells a read error (n < 0) apart from an oversized file and reports ": cannot be read" or ": far too large for a traffic picture". The location table's ReadWhole does nearly the same with no size cap, and EventTable::Load uses std::ifstream with strerror. I'd rather have one helper, ReadWholeFile in tmc/whole_file.h. It takes a byte limit and returns a three-way WholeFile result (read, unreadable, too large), so each caller keeps its own messages. A plain bool would lose the picture's size message.

Here the picture loader becomes a switch over that result, and its two messages keep their current text. The table reader gets a generous cap, and the event list reads its text whole and splits lines itself. Tests should load tables and an event list from a folder named in Polish and Greek. For the picture, a missing file should still give "cannot be read" and an oversized one "far too large".